Whether the errors collected during a database read are only "no such row" or "no search key" is decided privately inside the setup catalogue. Other database code needs the same decision, to tell a real answer apart from a failed read, and should reach the same verdict.

Today the setup catalogue holds `databaseAnswered` in an anonymous namespace. It walks every error in `ProgramErrorHandler` through `getError`. It returns false as soon as one code is neither `TableFailure::NoRow` nor `TableFailure::NoSearchKey` for any table up to `databaseTableCount`. With no errors at all it returns true. Nothing else can call it. Other code that reads the database probably needs the same verdict, so I move the function next to `tableErrorCode` in the tables source, where the codes are built. A second copy would drift from it.

The shared name should say what it checks, that only not-found codes were collected, not what the catalogue makes of that. The catalogue's call site then gets a comment giving its own meaning. The tables source now includes the error handler header, and the tables header needs the declaration. The check reads whatever the handler has collected, so each caller must clear errors before the read, as the catalogue does with `clearErrors`. A test should pin these cases: true with no errors, true for `NoRow` or `NoSearchKey` on the first and last table, false when any other code is mixed in.